When a quorum disk loses its SAN path, its heartbeat thread can stay stuck in a kernel transfer indefinitely. Today the quorum-disk manager waits for its threads with no limit. That stalls shutdown of the agent handler and any request that touches the disk. The handler's shutdown and teardown should finish within a bounded time even when a disk is frozen. A command thread that is left behind must never run a stop-all against resource managers that have already been freed. The lock and join bounds should also be settable when the handler is built, so tests can use short values.

Right now the handler builds `_qdisk_mgr` with a callback that captures `this` and calls `stopAllTask()`, which walks `_res_mgr`. `Shutdown()` stops and joins the monitor, then calls `delQdisk()`. The destructor calls `Shutdown()` and then deletes every manager in `_res_mgr`. Once the quorum-disk manager waits for its threads only up to a join bound and leaves a stuck thread behind, that thread may wake later and run the stop-all. By then it would touch a destroyed handler through `this` and managers that have already been deleted.

I am making two changes. First, the stop-all callback stops capturing the handler. It takes its own copy of the manager table and calls a static `StopAllIn(managers)`. That function does the same in-order walk that ends at the first failure, and `stopAllTask()` becomes a thin wrapper over it. Second, copying the table copies only pointers, so the managers themselves must outlive any stop-all that is still running. `Shutdown()` asks the disk manager to refuse further stop-alls through `closeStopAll()`. If that reports a stop-all still in flight, I set `_stop_all_left`. The destructor then logs an error and leaks the managers rather than deleting them. A small leak on a frozen path is better than a use-after-free. I considered making the handler reference-counted instead, but the copy plus a flag is much simpler and touches only the handler.

The constructor also needs to pass `qdisk_lock_wait_ms` and `qdisk_join_wait_ms` through, defaulting to `kQdiskLockWaitMs` and `kQdiskJoinWaitMs`. The recording test subclass must forward them as well. `Shutdown()` has to stay repeatable: calling it twice should only ever set the flag, never clear it. The header comments on threads and on `Shutdown()` need updating to describe the bounded join and the refusal of further stop-alls.

Tests should freeze a quorum disk so its heartbeat blocks. They should then check three things: the status reads as failed, a check for that disk fails within roughly the lock bound, and a new disk can be added once the join bound has passed. At the handler level, a test should confirm that shutdown returns in bounded time and that destruction with a stop-all still running does not free the managers.